The framework's base header declares the root `Exception` class, the `Extended` alias and many free functions with very generic names in the global namespace. Examples are `Round`, `Trunc`, `Div`, `IntToStr`, `FloatToStrF`, `Format`, `Random`, `Randomize`, `Now`, `Time`, `EncodeTime` and `DecodeDate`. Any code that includes the header alongside system or third-party headers risks name clashes and ambiguous calls. These names should live under the framework's `kv` namespace. The `E*` exception classes, `TFloatFormat` and `TDateTime` should stay usable exactly as they are today.

Today the header opens `namespace kv` only around a few helpers: the saturation functions, `IsFinite` and `SetClockForTesting`. Everything else sits at global scope. That covers `Exception` and `Extended`, and the arithmetic and formatting functions from `Round` through `Format`, `IsAccel`, `Random` and `RandSeed`. It also covers the clock and date functions. A global `Time`, `Round`, `Div` or `Random` is an obvious candidate for colliding with C library or platform declarations, and a global class named `Exception` is just as likely to clash with another library's. The project already has `kv` as its namespace, so that is where these belong.

I will widen the `kv` blocks rather than rename anything. The opening moves up so that it covers `Extended` and `Exception`. It then closes before the `E*` subclasses, reopens to cover the function groups, and closes again around `TFloatFormat` and `TDateTime`. I am deliberately leaving those type names global. The prefixed `T`/`E` names are unlikely to collide. Call sites probably use them and the `ffFixed`-style enumerators unqualified, so moving them would spread churn for no gain. The subclasses now derive from `kv::Exception`. Their `using Exception::Exception;` still works, because the base class's injected name is found through the base. I am rejecting a `using namespace kv;` in the header, because it would put the names back at global scope and undo the point.

In the implementation file, I will define the functions out of line with qualified names such as `kv::Round` and `kv::Div`, instead of wrapping them in a namespace block. A qualified definition must match an existing declaration, so any signature drift becomes a compile error and cannot silently create a new overload. The constructor becomes `kv::Exception::Exception`. A few using-declarations cover the unqualified internal uses of `DecimalSeparator`, `FloatToStrF`, `Now` and `RandSeed`. `Div` still throws the global `EInvalidOperation`, and that stays correct.

Other code has to follow. The thread header's `EThread` must derive from `kv::Exception`. The sources, tests and fuzzers that catch or name `Exception` or `Application` get file-scope using-declarations. The graphics header gets the same treatment for `GetSysColor`, `IdentToColor`, the region functions, and the `RGN_*` and `DT_*` constants. `DrawText` is a friend of `TCanvas`, so it has to be declared inside `kv` before the class, so that `friend int kv::DrawText(...)` names an existing function. Any remaining unqualified uses across the project still need a sweep, which the compiler will drive.

Mostly the compile is the test, but a couple of checks are worth pinning down. One should include the header in a translation unit that also declares its own global `Round` or `Time` and confirm there is no ambiguity. Existing tests that throw and catch through `kv::Exception`, and that check `E*` subclasses are caught as it, should keep passing. The rounding, formatting and clock-override tests should keep their results unchanged under the qualified names.